In the chart of accounts window, a user whose permission to manage the chart has been taken away can keep working if the window is already open. Edit, save detail, rename detail, delete detail, save structure and import all keep going through. Permission seems to be checked only when the window opens. An administrator who revokes the right expects it to hold straight away, for windows already on screen too. Each of these write or change actions should check the current session's chart-of-accounts permission when it is clicked. If the right is gone, it should refuse, tell the user, and leave the data as it is.

In ChartOfAccountsWindow, EditClicked opens the editor, and SaveDetailClicked, RenameDetailClicked and DeleteDetailClicked change the detail items of the shown account. SaveStructureClicked rewrites the column structure, and ImportClicked opens the account settings import window and then reloads the first-level accounts. None of these handlers looks at the session's rights. Whatever gate decided that the window could open is the last check made, so a right revoked during the session has no effect until the window closes. The same gap exists in the roster, travel, voucher, backup and payroll windows, and they are being fixed together. Each of those gets a small MayRun member that calls a shared shell::MayRunNow with the session, its own Permission value and the window handle. I plan to follow that pattern here with Permission::ChartOfAccounts. The handle probably lets the check put up its refusal message over this window.

I am putting the check at the very top of each handler, ahead of AccountShownOrSay and DetailShownOrSay. That way a refused user sees the permission message, not a prompt about which account or detail is selected. In ImportClicked it also comes before anything opens, so refusing skips the reload too. Checking once at open time, or hiding the buttons, would go stale whenever rights change while the window is open. A check on each click is what makes a revoke take effect. Read-only actions and the column add and remove buttons stay unguarded. Add and remove only change what is being edited, and SaveStructureClicked is the point where a change is committed, so the guard there covers it. Whether GridDoubleClicked reaches EditClicked, and so picks up the guard, still needs a look.

A test should revoke the chart-of-accounts permission while the window is open and then press each guarded action. Each one should refuse, and the detail items, structure and imported chart should be unchanged. With the permission still granted, the actions should behave exactly as before.